The confined-folder code keeps private copies of logic that other storage code also needs: splitting a relative path into names, writing a buffer completely, reading a whole file under a size ceiling, and turning a byte limit into readable text. The scenario-saving check does its own MiB arithmetic for its "too large" message, which can disagree with how the folder code words the same limit. I want one shared version of each, so fixes land everywhere at once and size limits always read the same. Behaviour and error messages should otherwise stay as they are.

Today namesOf walks the relative path itself. It finds each '/', and it loops while start is at most the size, so a trailing slash gives one final empty name. It throws the EXDEV error text for any "..", and it keeps only names that are neither empty nor ".". I want to hand the splitting to the shared pathParts with "/" as the separator and keep the filtering here. Before I rely on it I need to confirm two things: that it keeps empty pieces instead of merging separators, and that it returns owned strings. Moving each name into the result then costs nothing. The ".." check has to stay ahead of the emptiness filter, as it is now, so a way out is still refused wherever it sits in the path.

The local writeAll returns false on failure and sets errno to EIO when write reports zero bytes. The caller in writeFile then throws eaFehler(errno). If the shared writeAll throws on its own, the lambda can shrink to a single call. The catch-all around it still closes the file and unlinks the temporary, so cleanup does not change. I still need to check that the shared version retries on EINTR, treats a zero write as an error, and throws the same eaFehler text. Otherwise a full disk would produce a different message.

readFile is the largest copy. It calls fstat and sizes the buffer one byte past st_size, so the end of the file shows without a resize. If the file grew after fstat, it refuses once the buffer exceeds largestSize. Otherwise it grows by 4096 bytes, capped at largestSize plus one, and the std::max guard keeps that sum from wrapping. I want the shared readWholeFile, given the descriptor, the ceiling and absolute(relative) for messages, to do exactly this. One difference needs a look. The fstat and read failures here go through fail(errno, relative, Access::read). The shared routine probably has its own wording for those, so the error text on a failed read may change slightly.

sizeText prints whole MiB when the count is a nonzero exact multiple of 1024*1024, and plain Bytes otherwise. Moving it into fehlertext lets openForReading keep using it under its new name. It also lets the scenario check replace its own division, which drops any remainder and would report a smaller limit than the real one if kLargestScenarioFile were not an exact multiple. If the constant is an exact multiple, that message reads as before.

With these moves, newFileMode and randomPart stay local, and the includes for SafeFile.h and ScenarioNames.h come in. I should also check that nothing else in this file still calls the deleted helpers. The other size refusal in openForReading keeps its check against largestSize and only changes which sizeText it calls.

Tests should pin down the edges that are easy to lose. For namesOf, "a//b/./c" should yield a, b, c, "x/../y" should throw, and a trailing slash should add no name. For readFile, a file exactly at the ceiling should be read, one byte over should be refused with the MiB or Bytes wording, and a file that grows past the limit during the read should also be refused. A write that fails partway should leave no temporary file behind. Finally, the scenario refusal text should match what sizeText produces for its limit.